The demo today ships a single form file whose translations live inside that form. There is no second form and no shared translation file, so it never shows a language dispatcher switching several forms at once. The demo should grow an order form and a data module whose dispatcher names one translation file, kept beside the forms, that holds every form's translations. The file-generation tool and its tests must keep that file byte-identical to what the translation table produces.

Right now this header offers DemoFormFiles, LoadDemoFormFile, the main form's text tables, PutDemoTexts/PutDemoExtendedTexts, and WriteDemoFiles, which writes only form files. DemoFormFiles lists just MainForm.xfm. Nothing describes a translation file, and nothing reads the data module that would own the dispatcher. Tests that load the shipped files push each file one at a time, and they cannot reach a dispatcher or the order form's texts.

I'll declare a loader that reads every shipped file of a directory in DemoFormFiles order, which becomes data module, main form, order form. I'll also declare an accessor that returns the data module's dispatcher from those loaded files. The forms link to the dispatcher, but while they are read as files the dispatcher must not load its translation file. Otherwise each form would no longer hold exactly what its own file holds, and the byte-identical round-trip tests would break. The order form's texts go in their own table, OrdersFormTexts, because they travel only in the translation file and the order form file keeps English. SaveDemoTranslationFile writes a fresh file from a list of components, one per form, using a fixed delimiter constant so that the generated file and the reader agree. WriteDemoFiles' comment needs to say it now also writes the translation file the dispatcher names.

Tests should pin down several things. Loading the shipped translation file into both form components and saving it again must give identical bytes. WriteDemoFiles must reproduce demo.zxl as well as each form file. The dispatcher must report FileName "demo.zxl" and the three language names, both form components must point at it, and the linked order component's common container must be the main form's component.